The test helper that starts a private Xvfb for the GUI tests relies on the server choosing its own display number and reporting it back over a pipe (`-displayfd`). That handshake is probably not something every Xvfb honours reliably, and when it fails the tests get no display at all. I want the helper to pick its display itself from a fixed high range. It must still be safe when test processes run side by side and go for the same number. A display counts as ours only once our own server holds it, and a test must never end up on, or tear down, another test's server.

Right now `VirtualDisplay` opens a close-on-exec pipe and forks. The child clears close-on-exec on the write end and execs Xvfb with `-displayfd`, `-noreset`, a 1024x768x24 screen and no TCP listener. The parent then reads the pipe one byte at a time under `poll` until it sees a newline, with a 30 s deadline. If the number arrives, `name_` becomes ":" plus it. Otherwise the child gets SIGTERM and is reaped, and `pid_` is reset to -1. Everything depends on Xvfb writing that number. If it doesn't, the test waits out the deadline and runs without a display.

I'll stop relying on that handshake. Instead I'll scan display numbers from 90 up to, but not including, 130, and stop at the first one that works. For each number I skip it if `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` already exists. That also passes over stale leftovers. Otherwise I fork and exec Xvfb with an explicit ":<n>", keeping `-noreset` and the other options. The existing comment about `-noreset` still applies: without it the server resets when its last client leaves, and trayer could be turned away while xdotool looks for its panel. I'll keep that comment next to the new launch.

Checking that the files are free and then launching is not atomic, so a parallel test can pick the same number in between. A socket appearing is therefore not enough. The display is ours only when the socket exists and the lock file's recorded pid equals our `pid_`. I'll poll with `WaitUntil` for up to 30 s, which is probably the existing helper that takes a predicate and seconds. Each poll also calls `waitpid(pid_, WNOHANG)`. A server that lost the lock normally exits, and that call both notices the exit and reaps it, so I move on to the next number straight away. If the wait ends with no name and the child is still alive, I kill it with SIGTERM and reap it. Either way `pid_` goes back to -1 before the next attempt. If every number in the range fails, `name_` stays empty and callers behave as they do now when Xvfb is missing.

With the pipe gone, `fcntl` and `O_CLOEXEC` have no users here, so `<fcntl.h>` can go. Whether `poll` and its header are still needed elsewhere in the file needs a look before I touch those includes. The destructor keeps working off `pid_` and presumably needs no change, but I'll check that it does nothing harmful when `pid_` is -1.

A test should start two `VirtualDisplay` objects at once. It should check that their names differ, that each lock file names its own server, and that destroying one leaves the other's socket in place. A second test should pre-create a lock file for 90 and confirm the helper skips to a later number.